The colour header is meant to own the byte colour that deliveries take and its linear form. Today it also parses colours out of JSON config, so it depends on the JSON library. Colour parsing belongs with the other typed config readers, and the colour code should only turn red, green and blue into an opaque colour. How configured colours are read must not change.

Right now this file gets a colour in two places by handing a config section straight to ColourFromObject. One is the fallback in TrailingColour, used when the last three tokens are not all numeric. The other is the notification colour from the Heraldix section. ColourFromObject lives in the colour header and reads R, G and B in the order B, G, R as 32-bit integers, defaulting to 0, keeps each value's low byte and sets alpha to 255. The welcome message, the timed messages and ColourFromArray for custom commands all mix JSON reading and colour construction in the same way. I want to split the two jobs. The config layer should return three bytes, read from an object or from an array, and the colour header should only add the opaque alpha. That lets the header drop nlohmann, and every call site says plainly that configured colours are opaque.

Every caller has to change in the same step, and each file needs the new colour include. The new readers must keep the old behaviour exactly. That means cutting to the low byte, missing channels counting as 0, truncating and saturating floats in arrays, reading blue first so type errors come out in the same order, and raising the same JSON type errors. The colour tests in the text suite go away. Equivalent tests then belong with the config value tests, which I still need to check.